In the chart metadata window, the buttons along the bottom ("Select all", "Unselect all", the reload button and "Close") have fixed pixel widths taken from the original 440 x 534 design. When the interface runs in another language, or the language changes while the window is open, longer captions get clipped, and the buttons can overlap each other or "Close". Each button should be at least as wide as its caption needs. The row should stay evenly spaced, and the window should never shrink below the width the buttons need.

Right now `resizeEvent` places everything itself. The tree is anchored on all sides, and the three left buttons sit at fixed x positions (8, 95, 176) with fixed widths of 81, 75 and 129. "Close" is 62 wide and pinned 74 px from the right. None of that looks at the caption, so a translated string that needs more room is cut. Nothing re-runs the placement on a language change either, so even a caption-aware layout would go stale after retranslation.

I'll move the placement into one function and call it from both `resizeEvent` and `changeEvent` when `QEvent::LanguageChange` arrives. I'm not switching to a layout manager: the window is hand-anchored to match the design, and the table editor gets the same treatment alongside this, so I'd rather keep that style. Each button gets the larger of its design width and its `sizeHint().width()`. The next one starts 6 px after it, which is the same gap the design had. "Close" keeps its 12 px right margin and grows leftward. Using the larger of the two means the English layout doesn't change.

The edge case is a narrow window, where the left row could run into "Close". I'll set a minimum width of the row's end plus Close's width plus 12. If that makes the window grow, Qt sends another resize, and the placement runs again with the same widths, so it settles. A test should switch to a language with long captions and check that no button is narrower than its size hint and none overlap. It should also check that the English geometry stays as designed.